The window tests still refer to the solver window's buttons by the bare command numbers 1 to 29. The rest of the code now names each button by what it does. In the test helper, Press, Enabled and the loop that records which buttons are enabled all take or count plain integers. A reader has to map numbers like 13 or 26 back to captions and techniques, and a wrong number only shows up at run time. The tests should name buttons the same way the window and the hint code do, so they read clearly and mistakes are caught when compiling.

The test fixture calls form.Command with an int. Press and Enabled pass through whatever number the test hands them. The state snapshot walks n from 1 to 29 and records each button's isEnabled. The window's layout table, hintOrder, Hint, ButtonFilter and the technique tables now use the Button enum, so form.Command probably takes a Button now as well. The int helpers would either stop compiling or need casts, and casts would keep the numbers the rest of the code has dropped.

I'll change Press and Enabled to take a Button. For the snapshot, I'll replace the counted loop with a range-for over allButtons, which I expect to list every button in a fixed order. The recorded enabled vector then keeps one entry per button, in the order allButtons gives. I still need to check that its order matches the old 1..29 order if any test indexes state.enabled by position. The label loop over 1..11 stays as it is, because labels are not buttons.

Several tests walk through "the technique buttons you can see". Before, that was probably a number range with gaps. The row and column quint buttons sit at x 104 in Frame2, outside its 89-pixel width, so they are clipped out of sight. I'll add techniqueButtonsInSight, which lists the other sixteen technique buttons in their old number order and leaves out RowNakedQuints and ColumnNakedQuints. I'll include the ButtonPrinting support header so gtest can print a Button when an assertion fails, instead of dumping raw bytes. The tests should still press the same physical buttons. They should also confirm that the snapshot covers every button and that failure messages show readable names.